The GUI test finalizeClickedWhileStopFinishes stops checking once the finalise tile reports complete and the sensors stop recording. The processing that runs after that is never awaited, so the test can end while it is still running. It should wait until that processing has finished.

Right now the test waits for both devices to be uploaded and for the "finaliseTile" tile to reach kCompletely. It then checks that neither sensor is recording and closes its scope, leaving only the problems() check. Finalising goes on to start processing, though, and the test never waits for that work to end. The program may shut down mid-processing, so the test does not really prove that stopping and finalising together leave the app in a clean state.

The simplest observable end point is the same one the processing flow probably exposes elsewhere: the "plotCustomButton" becomes visible once results are ready, and the "dialogIO" dialog is closed. I'll wait up to 60000 ms for the button with QTRY_VERIFY_WITH_TIMEOUT, then assert via dialogOpen that dialogIO is not open within 30000 ms. Both go inside the block, before the problems() check, so any issue raised during processing is caught there. I'll add a short comment saying the processing has to finish before the program exits. Nothing outside the test needs to change.